The FTP PORT parser is too lenient. It treats missing numbers as 0 and ignores a comma after the sixth number along with whatever follows, so malformed addresses get through. It should accept exactly six decimal numbers, with blanks or TABs around each, and reject fewer or more.

As documented today, ParsePortCommand takes "h1,h2,h3,h4,p1,p2" and fills in 0 for any missing number. It also stops reading at a comma after the sixth number and ignores the rest. It returns none only for a stray character, a number above 255, or a port of 0 or below 1024. That means inputs like "1,2,3,4,5" or "1,2,3,4,5,6,7" yield an address instead of an error. A client would be better served by a syntax error than by a guess. The fix is to count the numbers and reject the input unless there are exactly six. I'll also drop the tail-ignoring branch instead of patching it, because a trailing comma now simply counts as a seventh, empty field.

Blanks and TABs around each number stay allowed. An empty field, such as two commas in a row or a trailing comma, has to be rejected rather than read as 0. "Below 1024" already covers 0, so the separate mention of 0 goes. The declaration comment must match the new rules, and the parser body in the implementation needs the same change. Tests should pin five numbers, seven numbers, a trailing comma, an empty middle field, whitespace around numbers, a value of 256, port 1023 rejected, and port 1024 accepted.